The demo live-value code in the inverter simulator uses a one-letter helper to turn a double into a 16-bit register word, and it gives the register block at 49152 a name that does not say it is the live output block. Neither name reads well or searches well, and the bare one-letter name could easily be confused with, or clash with, helpers elsewhere. I want descriptive names for both, in line with the clearer helper names being used across the reading code. The register values the simulator produces must stay exactly the same.

In the anonymous namespace inside invsim, the helper W rounds a double with std::lround, casts it to std::int32_t, masks it with 0xFFFF and returns a std::uint16_t. Put, PutPage and UpdateDemoLiveValues call it for every simulated input register: the phase pages, the inputs block at kInputs1to6, the reactive power and power factor words at kReactiveBlock, and the temperatures through Put. The constant kOutputBlock (49152) is the base from which the phase loop reads volts, amps, power and hertz at kOutputBlock + 1 + 4 * p before building each page.

Nothing here is broken. The need is readability. A single-letter function name tells a reader nothing and is hard to grep for. kOutputBlock also does not say that it is the live output block the demo values come from. The same kind of tidying is happening in the reading code, where ShowPair becomes ShowRadioPair, the Blue overloads become BlueLabels and EnableText becomes EnableWord, so this file should follow that pattern.

I am renaming W to Word because the helper produces a register word. I am renaming kOutputBlock to kLiveOutputBlock. I could keep W and add a comment, or wrap the helper in a small class, but either option would add noise without making the call sites clearer. Word is already used in other files as Word(link, i) for reading a reply word. Here it takes only a double and lives in this file's anonymous namespace, so the two should not meet. I still need to check that nothing else called Word is visible inside invsim in this translation unit, to avoid an ambiguous call.

Behaviour has to stay exactly the same. The mask matters for negative inputs. Word(-99) for the power factor, and the negative reactive value at kReactiveBlock, must still wrap to the same two's-complement 16-bit patterns. In the phase loop, power is read back through a std::int16_t cast, and that relies on this wrapping. The rename touches only identifiers, so the rounding and masking stay as they are. Every call site has to be updated: both loops in PutPage, Put, the total and words writes at kInputs1to6, and the two reactive writes. The phase loop's base calculation has to use the new constant name. If other files use the old names, they need a look too, though both names probably live only in this anonymous namespace.

A test should run UpdateDemoLiveValues at a fixed t and check that the register contents are unchanged. The most useful checks are the wrapped negative words at kReactiveBlock and kReactiveBlock + 1, the total word at kInputs1to6, and the measurement pages built from the block at 49152. Those pin down both the rounding and the masking.